The CLI commands that act as menu clicks, such as the server copy and the floppy erase, each repeat the same steps: check that the menu item is clickable, run the action, notify the UI that state changed, and map the result to a done or not-done code. We want one shared path for this so that every menu-backed command behaves the same way and new ones stay short.

Right now RunServerCopy and RunErase are near copies of each other. Each takes context.program and returns kNotDone if Clickable refuses its menu item (Menu12 with the "no server folder set" label, Menu32 with plain "Menu32"). Otherwise it calls its action (CopyConfigurationsToServer or FormattaFloppyClick), calls program.ui.StateChanged(), and returns kDone or kNotDone from the action's boolean. The only differences are the menu member, the label, and the action, so I'm moving that sequence into a helper in the anonymous namespace. The menu is passed as a pointer-to-member of BaseFormMenus, and the action as a plain function pointer taking Program&.

I'm using a plain function pointer instead of a template or std::function because both actions are free functions with the same signature, and that keeps the helper simple. The behavior has to stay exactly as it is. StateChanged is still skipped when the item is disabled, and it still runs even when the action reports failure. The labels passed to Clickable stay the same too. This probably assumes `menus` is a BaseFormMenus, which I should confirm. Tests should check that a disabled item returns kNotDone without running the action, and that the result is mapped correctly for both commands.